Exporting a drawing with font spacing, ligatures, alignment or automatic pitch does not work. The current drawing-export path refuses these options instead of placing text the way the typography does. Saving or exporting from the command path, the window and G-code should honour these placement options. The written file should match what the view shows.

Today writeDrawing builds a ConverterGlyphSource around the converter and hands it to exportDrawingFile. That function places text with the classic walk. The placement options are refused there: asksForWhatIsNotBuilt rejects any spacing other than the default, ligatures, non-default alignment and autoPitch. So anything asked for through needsDrawingExport with those options fails. Text placed by the typography must hand a finished Drawing to the writer, and that needs the converter itself, not only a glyph source. So I call exportTextFile from typography/placed_export.h, passing the converter and the report. I expect it to pick between the classic walk and the typography, then go through writePlacedDrawing. The plain stroke DXF early return stays as it is.

The window's exportDrawing and ExportGcode need the same swap. jobDrawing now takes the converter too, so the view draws the same paths. A test should export shaped, centred, fitted, welded and kerfed text. It should then check that the view's contour count and extent equal the report's, and that the result differs from the classic placement.